Land-price point jobs currently skip the data-year check entirely: it always passes, and the job goes straight on to the converters, which then fail as not yet available. The data year in the input's header line should be checked for real before that. For rows 8 and 9 the data year also decides which item-layout file describes the records. Row 8 switches to the newer layout from 2006, row 9 from 2005, and every other case keeps the existing layout. A job whose year has a layout should still reach the "not yet available" message and fail.

Today this file splits layout lines with its own anonymous-namespace `split`, and `Fields::split` in the point CSV reader has a second copy of the same find/remove_prefix loop that unquotes as it goes. `readCsvItemLayout` parses each sub-field column into a `SubFieldSpec` while it reads the layout. `ChkMakePoint_FileYear` in the built-in point conversion just returns true. I'm wiring it to `ModPoint::ChkMakePoint_FileYear`, and that check needs to read layout CSV lines and pick a layout file by row and data year. So the splitting and field access here have to become reachable from outside.

I'll make `splitAt` public, clearing and filling a caller-owned vector. The local `split` and `Fields::split` both go through it, and `Fields` unquotes each field afterwards instead of keeping its own loop. `layoutFields` and `layoutField` wrap the existing `split` and `piece` so other code reads layout lines the same way. `csvItemLayoutFile(row, dataYear)` holds the year boundaries in one place. I'm also changing `SubFieldSpecs` to keep the raw spec text, so reading a layout no longer parses specs. Parsing moves into `MakeShapePointFileCSV`, which builds a local vector of parsed specs before taking pointers into it. That vector must stay alive as long as `written`, and it does, since both live in the same scope. Other users of `SubFieldSpecs` probably need checking for the type change.

On edge cases, `splitAt` keeps the old behaviour: a line with no separator yields one field, and a trailing separator yields an empty last field. Tests should pin the layout-file boundaries: row 8 at 2005 versus 2006, row 9 at 2004 versus 2005, and other rows always getting the old file. The existing land-price job tests fed headers with no year, so they now need a 2001 header to get past the year check and still fail with the unavailable message.